Host entries written as the unspecified address (0.0.0.0 or ::) are taken as real targets today. The system treats them as this machine itself, so such a row shows a reply from the local host instead of being reported as no address. Only 255.255.255.255 is rejected now. The unspecified address of either family should be rejected the same way, whether it is typed as a literal or returned by a name lookup. Also, any host written as an address, valid or not, should never be sent to the resolver as a name.

At present `IpAddress::parseLiteral` rejects an empty host and a host with a zero byte. It then tries `inet_aton` and returns nothing when the result is `INADDR_NONE`. Otherwise it falls back to a numeric-only lookup for IPv6. `choose` takes the first IPv4 address and gives up only when that address is all-ones. If there is no IPv4 address it takes the first IPv6 address without checking it. `canBeName` refuses the exact string "255.255.255.255" and nothing else. None of these looks at 0.0.0.0 or ::. A lookup that hands back the unspecified address, or a user who types it, therefore ends up pinging the local machine.

I want one predicate, `isNoServer`, that covers all-ones IPv4, zero IPv4 and all-zero IPv6, and I want every path to consult it. Parsing and rejecting are separate questions, so I'll move the raw parsing into an anonymous-namespace `parseAny`. That function accepts every literal, including ones no server can have. `parseLiteral` then wraps it and drops anything `isNoServer` flags. In `choose` I pick the candidate first (IPv4 wins, else the first IPv6) and only then test it. That way an unspecified IPv6 address is refused too. The candidate rule stays as it is: the first IPv4 entry if there is one, else the first IPv6 entry.

`canBeName` needs care. If it keeps rejecting only the exact all-ones string, then "0.0.0.0", "::", or alternate spellings such as "0" or "0xffffffff" that `inet_aton` accepts would fall through to a DNS lookup, because `parseLiteral` now returns nothing for them. So I'll add `isLiteral`, which uses `parseAny` directly, and `canBeName` will refuse anything that parses as an address at all. That replaces the string comparison. `parseAny` is not an `IpAddress` member function, so its IPv6 branch needs to qualify `IpAddress::fromSockaddr` now that it lives outside the class. The header comments for `parseLiteral`, `choose` and `canBeName` should describe the wider rule. Callers that depend on `parseLiteral` returning nothing for these hosts probably need a look.

Tests should pin down these cases. "0.0.0.0", "::", "[::]", "255.255.255.255" and "0" must all give no literal, and `canBeName` must be false for each. `choose` must refuse a list whose only entry is ::, and also one whose first IPv4 entry is 0.0.0.0. That holds even when a usable IPv6 address follows, because IPv4 is still preferred. Ordinary addresses such as loopback must still parse and be chosen.